The placeByEnvironment test overrides HOME and XDG_DATA_HOME through a dedicated RAII class with a destructor, a saved "was set" flag and deleted copy operations. That class has one user and is more machinery than the job needs. I want the same behaviour in plainer form: set or unset the two variables for the check, and always put back what was there before, even when the comparison fails.

Today the anonymous namespace holds the `Variable` class. It records `qgetenv(name)` and `qEnvironmentVariableIsSet(name)` when constructed, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if it was not set before. The only user is the pair `movedHome`/`movedData` in `placeByEnvironment`. I can replace it with a small free function that sets a variable, or unsets it when given a null QByteArray. The test then saves the two old values itself and restores them with a `qScopeGuard`, which it already uses for test mode. That keeps one idiom in the test instead of two.

The edge I have to get right is the difference between unset and empty. For XDG_DATA_HOME I capture the value only if `qEnvironmentVariableIsSet` is true and keep a null QByteArray otherwise, so restoring an unset variable unsets it again. For HOME I take `qgetenv` directly, on the assumption that HOME is normally set. If it were not, the restore probably unsets it, since `qgetenv` likely returns a null array then, but that needs a look.

The restore guard is declared after the test-mode guard, so it runs first when the function returns. The old objects were destroyed in that same order. It also runs on an early return from a failing `QCOMPARE`. The existing data rows for `placeByEnvironment` should pass unchanged, and HOME and XDG_DATA_HOME should read the same after the test as before it.